Trees in wizard pages come up empty. The nodes a designer stores in a TTreeView's "Items.Data" or "Items.NodeData" are ignored, so pages that rely on a prefilled tree look wrong. Those nodes should appear. A definition whose node data is damaged should be refused with a clear message naming the property.

Today TreeViewControl does not override assign_binary, so the base Control version handles the binary "Items.Data" and "Items.NodeData" values. Its comment says a class that does not show pictures ignores them. make_window only creates an empty WC_TREEVIEWA window, so no stored nodes are ever shown. I'll override assign_binary for those two names. "Items.Data" carries ANSI text and "Items.NodeData" carries UTF-16. Both go through a shared tree-node reader, with a callback that converts wide text to the ANSI code page, because the tree is the A variant. I keep the parsed nodes in a member. make_window then inserts them recursively once the window exists, with image and selected image. Inserting in assign_binary would be too early, since the window may not exist yet.

Silently dropping damaged data would hide authoring mistakes. So the override throws a BinaryValueRefused exception, and the page loader, where it calls assign_binary, has to catch it and refuse the definition naming the property and class. A damaged picture should keep showing nothing rather than fail. A test should feed a truncated node list and check that exact refusal message.